When prices are fetched while the journal manager window is open, the security it has loaded keeps showing the old price and profit. Clicking the same security again does not refresh it either. The view should reflect newly written prices without losing a trade that is half-typed in the entry panel.

Today TreeView_NodeClick skips loading when the clicked node's text equals m_LoadedName, so a second click never re-reads anything. A batch fetch from frmMain (every) stores prices but never tells the manager. I'll drop the name check so a click always reloads. I'll also give the manager a reloadLoadedSecurity entry point that frmMain calls after any prices are written, even if the command ends early or throws. If Frame2, the entry panel, is hidden, it does a full loadSecurity. If the panel is open, only LoadData runs, and then the price box and profit are redrawn. That logic moves out of Loadmy1 into showLoadedProfit. A price change leaves the records alone, so what the user typed is kept. The name is copied first, because a load clears m_LoadedName. If it is empty, nothing happens.

m_ClosePending also goes away in favour of CloseWhenIdle. The close that uprice_click used to carry out now falls to that helper instead.

The test that said a second click does not reload is inverted. A repeat click on the loaded security must pick up a newly added record. The fetching-close test should use IdleGuard and IsCloseDeferred rather than the removed flag.